The housekeeping-timer header comment describes its ages as "the described numbers of 10 ms ticks as times", which points at a description a reader cannot find. It also leaves unclear from when a duplicate-filter entry ages. The comment should say plainly what each part ages and when, so the timer can be understood from the header alone.

The header says timer 5 runs only while something waits to age. It fires at the earliest age among the request slots and the duplicate filter, and it stays stopped when nothing is held. The trouble is the sentence about the ages. Phrasing them as "described numbers of 10 ms ticks as times" leans on an outside description rather than the code. It also suggests one shared scheme, when each part keeps its own deadline. I also want the comment to say that a filter entry's 10 s run from its handset's last frame, not from when the entry was made. Before I write that, I still need to check that the filter code restarts the age on each new frame.

This is a wording change only. The 50 s and 10 s figures, the note that a partial station frame ages on its port's monitor, and the user-interface thread remark all stay. The radio-test header is getting the same treatment: it now names its constants instead of protocol message names. Nothing here needs a new test. An existing filter test, if there is one, should still pin that repeated frames push an entry's expiry out by 10 s.